The component hashing is moving to the kernel's SHA-256, and that can fail partway: an error, not a wrong digest. Today the update only knows two outcomes for a signed image's bytes, matched or mismatched. A failure of the hash itself then gets handled like any other error: folded into a job code with partition and writer bits, or reduced to -1. That hides what went wrong. A hash failure should instead reach the caller whole, just as a mismatch does, so the result tells which of the two happened.

Right now the callers in this file test for UPFW_HASH_MISMATCH by exact value. extract_tool passes rc up only when it equals that code and otherwise returns -1. In UPFW_run_update, any nonzero writer result except a mismatch gets JOB_WRITING OR'd in. After verify, only a mismatch is returned bare, and everything else gets the slot bit. Once the digest comparison can also return the new hash-failed code (a kernel SHA-256 error, with errno reported), each of these spots would mangle it. The writer path would OR in JOB_WRITING, the verify path would OR in a slot bit, and extract_tool would collapse it to -1.

I'd rather not add a second equality test at each site. The shared predicate code_is_hash_refusal in the result-codes header is better, so that every place treating a signed image's refusal as something to pass up unchanged agrees on what counts. I'll update the comment on extract_tool's return values too. A test should force the hash engine to fail during nand_flash_write_checked and during nand_flash_verify_file, and during a tool extract. It should assert that the exact hash-failed code comes back, with no job or slot bits, and that a mismatch still comes back exactly as it does today.